When a drawing is split with analysis, listeners to the end-of-analysis announcement (AnDwgFileEnd) are told too early. At that moment the frame's child drawing has not been written and its report section is not there yet. A caller that reads the report on that signal finds neither the child nor its section. Each frame's end should be announced only once its child and report section are written, or are known not to be. A frame that produces no child, such as one whose title block is not recognised, should still be announced. Standalone analysis should behave as it does today.

Today `SplitRun::analyseFrame` calls `cad_.FXDWG`. That call writes the analysis report and then raises `AnDwgFileEnd` with the drawing and report paths. Only after FXDWG returns does the split select the frame, `wblock` the child, and call `childKeys.write()` to put the child's section in the report. So any handler acting on the announcement sees no file and no GUID key. The split also returns early when `ok` is false. That path needs a look too: if the announcement is moved, that early return would skip it.

The cleanest fix keeps FXDWG's behaviour for every other caller and lets the split hold the announcement. I'll add `HeldFileEnd_` to CAD, a pointer to an optional pair of paths, in the same style as `ReportFailureSink_`. When it is set, FXDWG stores the pair there instead of raising the event. The split sets it with a `PointerScope` around the FXDWG call, next to the report-failure scope. I could move the raise out of FXDWG altogether, but then every other caller would have to remember to announce. I could also raise right after `wblock` inside the try block. That is still too early, because the section is only settled once the `ChildReportKeys` scope closes. That scope probably takes unwritten keys back when it is destroyed. So the raise goes after the block that holds `childKeys`.

For that to work, the early `return` on an unrecognised or failed frame becomes a flag, `analysed = false`. The selection, `wblock` and report writing move into the else branch. After the block, the held end is raised if one was left, and then the function returns if the frame was not analysed. This keeps `WriteSplitCount` and what follows unreached for such frames, as before.

Some edge cases. An unrecognised frame still runs FXDWG to its end, so the pair is stored and the frame is announced, with no child file and no section. If writing the section fails, the child is removed before the announcement, so the listener sees the report and the file agree. If FXDWG throws a `CellFileError`, or anything else, before it reaches the store, the optional stays empty and nothing is announced. That matches a throw inside FXDWG today, which also never reaches the raise. The header needs `<utility>` for `std::pair`.

The test should split a sheet with three frames, one of them not a block so it is not recognised. A handler records, for each announcement, whether the drawing exists and what GUID key its section holds. I expect three announcements. Two of them should name existing children whose GUID matches the file name's first 32 characters. The one without a child should show no file and an empty GUID.